The settings dialog has no control over the quality of the intermediate file that the encoder pass writes before the final encode. That pass always runs at the profile's own bitrate, so the picture loses quality twice, once in the intermediate and again in the final file. Users should be able to pick between a high-quality intermediate and the profile's bitrate, which gives a smaller file. High quality should be the default. The choice should be saved with the other preferences, take effect on the next conversion, and be put back when the dialog is cancelled.

Right now the General page of TSettingForm builds the output and work folders, the sync mode, the after-conversion checkboxes and the overwrite radio buttons. ShowPreferences, SavePreferences, TakeSnapshot and RestoreSnapshot each handle exactly those widgets. The encoder options are built only from the profile's bitrate, so the form has no setting that could change them. I'm adding a HighQualityIntermediate flag to TPreferences, defaulting to true, and an optional argument to BuildEncoderOptions. The form then needs a widget the user can set, and that widget has to go through the same four paths as the others.

I'm using a two-item combo box, "The profile's bitrate" and "High", rather than a checkbox. Both choices then get a readable name, and the item index maps straight to the flag: index 0 is the profile's bitrate, and anything else is high. I place it on the General page below the existing controls. It starts at index 1 so a fresh form matches the default. The Snapshot field also defaults to 1 for the same reason. ShowPreferences sets the index from the flag, SavePreferences writes it back before TPreferences::Write, and TakeSnapshot and RestoreSnapshot carry the index so that Cancel undoes a change. The live preferences source in the window wiring also reads the combo box directly, because that path does not go through the stored file.

The test should check two things. First, the saved ini now starts with "Intermediate Quality=1" ahead of the other Main keys. Second, after reopening the options, choosing index 0 and pressing OK, the file contains "Intermediate Quality=0". It should also check that the combo box reads "High" by default. The encoder-options test should pin both forms: vqscale=2 when the flag is set, and vbitrate from the profile when it is not.